In the test that checks the manager window starts in its design state, two conditional checks are written as one-line ifs with no braces around an assertion macro. They should follow the project's braced style without changing what the test checks or how it reports.

Inside the loop over `m.Controls()`, two checks sit on one-line ifs with no braces. One inserts each non-negative `tabOrder` into `tabs` and expects it to be new. The other, for `ui::Kind::ListView` controls, expects `acceptsFileDrop` to be true only for `m.lvCmd`. Each body is a gtest EXPECT macro streaming `c->Name()`. Those macros expand to their own if/else machinery, so putting one under an unbraced if is easy to misread. It can also draw a dangling-else or brace-style warning from some compilers and linters.

The fix is to give both ifs braces and put each EXPECT on its own line. I keep the conditions, expected values and streamed names exactly as they are, so the test's meaning and failure messages do not change. The two bounds checks above them are unconditional and stay as they are. This is a layout change only, so no new test is needed. The test should simply keep passing.